When a level file ends partway through its sample block, it is still read without complaint. Today the JSON from `info` shows only the sample count and the raw byte size. It should also report how many samples are actually whole, as `whole_samples`. The text and JSON warnings should say when the block is cut short, so truncated files are visible.

Today ImprimirJson prints "samples" from n.cantidadMuestras and "sample_bytes" from the size of n.muestras. Nothing tells whether those bytes hold all the announced samples. The reader copies the block as opaque data. So a file cut inside the samples looks just like a whole one, unless the tail also fell short and set advertencia. I'm giving the level a count of whole samples. It is worked out once the level is read, by walking each sample's u32 size, u32 stored size and stored bytes. A short block then appends a warning after "; ", following any tail warning. The JSON only needs one more field, "whole_samples", printed from n.muestrasEnteras right after the byte size. The existing warning output probably carries the new message already.

Edge cases come from the walk. An empty block gives zero. A header with fewer than 8 bytes left, or a stored size past the end, stops the walk. Whatever follows the last sample is ignored, since later level tools keep data there. Tests should pin down these cases. A tiny written level cut 100 bytes into its samples should report samples 2, whole_samples 1 and sample_bytes 100. The combined warning should be the tail warning, then "; ", then the sample warning. Real levels should report whole_samples equal to samples. A real level truncated to half should warn.